The geometry source for the bounding-box types (nMinMax and nOBB) is out of step with the project's formatting style. It still uses the older layout: opening braces on their own line after namespace, for, if and else; else placed on its own line after a closing brace; and a single space before trailing comments. Other sources, such as the controller tests, are being brought to one consistent style at the same time. This file should match that style too, so diffs stay clean and the formatter reports nothing. Its behaviour must not change at all.

This file holds the intersection code for nMinMax: GetOutcode, IntersectRayRange, IntersectRay and IntersectSegment, plus the EnterThroughFace helper in an anonymous namespace and the nOBB constructor. All of it works. The problem is only layout. Control statements use Allman braces, with the `{` on its own line after `for`, `if` and `else if`. `else` sits on the line after a closing `}`. The anonymous namespace opens with the brace on the next line. Two trailing comments, after the early `return false` in IntersectRay and IntersectSegment, have one space before `//`.

The style the project is moving to is visible in the other sources changing alongside this one. There, aligned member padding is collapsed, the braces of a local struct are split, and long initializer lists get continuation indentation. For this file that means attached braces for namespaces and control statements, `} else` and `} else if` cuddled onto the closing brace, and two spaces before a trailing comment. Function definitions and the enum body keep their brace on a separate line, because the target style treats them differently. So I don't switch every brace, only the ones for namespace and control statements.

I keep the brace-less `else continue;` branch in EnterThroughFace and the brace-less `else if (...) return false;` in IntersectRayRange as they are, apart from moving them onto the closing brace line. Adding braces to single-statement branches is a different style choice, and doing it here would make the change more than whitespace. The same goes for the single-line `if (normal)` bodies in IntersectRay and IntersectSegment, which stay without braces.

Edge cases are the usual risks of reformatting. A dangling else could re-associate, but each cuddled `else` follows the `}` of a braced `if`, so the pairing cannot change. The comments stay on the line of the statement they describe. That includes the one explaining why IntersectSegment still returns the end point when rounding misses an edge. The wrapped four-term condition in EnterThroughFace keeps its continuation line, and only its opening brace moves up. No token other than whitespace and newlines should move.

Nothing else in the project has to change because of this file. No names, signatures or headers are affected. The test file is being reformatted on its own terms and does not depend on anything here.

For verification, a test cannot really pin down a formatting change. The right check is that the existing intersection tests still pass unchanged, covering ray entry, the parallel-axis case, segment hits and misses, and normals. Running the formatter over the file after the edit should produce no further changes. Comparing the file with whitespace ignored should show no difference at all, which confirms the behaviour is untouched.